Switching between the two document views on the main window's tab set misbehaves when the database is unavailable. The error message appears, but the tab and the visible panel move to the new view while the grid still holds the previous view's rows. The filter also already names the new type. The user then sees, for example, the "S" tab with "J" rows. When a switch fails, the window should return fully to the view whose rows are actually displayed. The same switch should work normally once the database is back.

Right now `TabSet1Change` first hides every panel and shows the chosen one. It puts the other grid model to sleep and points `m_ds` at the chosen model. Only then does it set the `prntip` filter and turn filtering on inside a try block. If `setSzuro` or `setSzurt` throws a `StoreHiba`, the handler only reports it through `muveletHiba`. The tab index, the panel, `m_ds` and probably the stored filter string all reflect the new view. The cursor still holds the old rows, so the UI no longer matches the data.

My plan is to pull the panel switching and the filtering into two local lambdas. On failure, after reporting, I run both again for `1 - i`. Before touching `m_tabSet` I need a `QSignalBlocker`, so that resetting `setCurrentIndex` does not re-enter this slot and report the error a second time. The re-filter will likely fail the same way, since the database is still down. I swallow that second `StoreHiba` quietly because the user has already been told, and the cursor keeps its rows. I could snapshot and restore the old state instead, but re-running the same two steps keeps the logic in one place. `setAlszik(false)` and the focus call then apply to the restored model.

The test stops the server, inserts an 'S' row beforehand, and switches to tab 1. It should expect exactly one message, the tab back at 0, and the filter back to `prntip='J'`. It then restarts the server and switches again. That should produce no messages, the 'S' filter, and the single row.